The textual control dump that DescribeControl produces says little about tree views and list views: it does not list the rows a user can actually see. Tests and tools that inspect the UI through the dump therefore cannot tell which nodes or items are visible, where they are on screen, or what state they are in. The dump should give one line per visible node or item, with its text, screen bounds, and state such as selected, expanded or checked. For report-style list views it should also give the column texts.

DescribeControl today probably covers these two views only through whatever generic control description it already has. Nothing in it walks the rows, because the row geometry lives inside the tree and list view code: ItemsArea, TopIndex, RowNode, NodeRect and ItemRect. So I will put a describe function for each view next to its implementation. Each header gets a forward declaration of TControlDescription, so the headers do not have to pull in the describe header. DescribeControl then has to route TTreeView and TListView to these functions, and that wiring still needs a check.

Each row line holds its text in quotes and its rect clipped to the items area, moved to screen coordinates through ClientToScreen. For the tree, the loop starts at TopIndex and stops at the first row whose label top reaches the bottom of the area. Each line adds the level, then selected=1, expanded=1 and checked=1 in that order. A node gets expanded=1 only when it also has children, so an expanded leaf is not reported as expanded. The list view also reports style, index, count, and column order with widths in report mode. Its loop cannot just stop at the first empty intersection, because icon layouts wrap. So it skips clipped-out items and breaks only when an item starts past the bottom or right edge.

The tests should fix the exact count of lines for a known fixture. For the tree, the top-level line should carry "level=0 expanded=1 checked=1" in that order, the selected child line should carry "level=1 selected=1", and that child line should have no "expanded". For the list view, the selected row should show its caption followed by its subitem texts and then selected=1.